Inspecting a database's write-ahead log can report damage while another process still has the database open and is rewriting that log. The in-progress writes look like lost committed changes. Such a live log should not be reported as damaged, so users do not get false alarms.

Today inspectWriteAheadLog reads the WAL beside the database with readWal, works out the last applied frame, and reports committed frames that SQLite would leave out as damage. It does this whatever else is happening to the file. If another process has the database open, its log may be mid-rewrite. Frames from an earlier generation, or a partly written transaction, then read as committed changes being dropped. That is a false report. I need a cheap way to tell that the log is live before reading it.

SQLite connections hold a shared lock on the DMS byte of the -shm file while they are open. That byte sits at offset 128, just past the eight wal-index locks. So I open the -shm file read-only and ask with F_GETLK whether a write lock on that byte would conflict. If some other process holds any lock there, I return the empty inspection. I prefer this to heuristics on the frame contents, which cannot tell a live log from a broken one.

A missing -shm file, or a failed open, falls through to the normal reading. So does a failed fcntl. POSIX fcntl locks are per process, so a connection held by our own process would not show up in this probe; that needs a look at how callers use it. I also update the struct's comment to say that nothing is reported while the file is open elsewhere.

A test should hold a connection open in a child process over a WAL with uncheckpointed frames and expect empty damage. It should also check that the same damaged log, with no other process attached, is still reported.